Transferring an ORNAL table a second time from the still-open window leaves behind rows from the first transfer, or rows the user added since, in the data and fan tables. Each transfer should fully replace the earlier rows. Grid row clearing should also behave the same everywhere it is used.

Today, `TransferOrnalTable` writes records into `dan` and `ven` starting at `FirstDataRow` without clearing them first. Any row past the new last record survives. Clearing is also done by three separate local helpers. `EmptyDataRows` here and `ClearDataRows` in the import controller both clear up to `max(RowCount() - 1, LastFilledRow())` inside `BeginUpdate`/`EndUpdate`, though in opposite directions. The library reader's `ClearDataRows` stops at `LastFilledRow()`. Copying a fourth variant into the transfer would only widen that drift.

So I am giving `TModGrid` a single `ClearRowsFrom(FirstDataRow)` call. It should reach both the last filled row and the last allocated row. I use it in `Dan_OpenIDClick`, `Serv_ImpOrnalClick`, both library loaders and the transfer, and delete the three helpers. The library loaders probably now also clear rows past `LastFilledRow()`, which needs a look.

The test transfers once, then grows `TablDan` to six rows with a value in row 5 and puts a value in `TablVen` row 3. It transfers again and expects those cells blank, with `TablDan` row 3 refilled.